Drawing text on a canvas is slower than it should be. Every text output, width query and height query rebuilds the Qt font and its metrics from the current GDI-style font settings, even when the font has not changed since the last call. Screens that draw many short strings pay this cost over and over, and it probably shows up in how long the first paint takes. Repeated text calls with an unchanged font should stop redoing that work, with no change in how text looks or measures.

Right now `TextOut` calls `ToQFont(font_)` and builds a `QFontMetrics` from it on every call. `TextWidth` and `TextHeight` each do the same thing inline. A layout pass that measures and then draws many strings therefore resolves the same font again and again, and building font metrics is not cheap. The font settings only change when the caller selects a new font, so almost all of that work is repeated for nothing.

I want to cache the resolved font and its metrics on the canvas and rebuild them only when the settings they depend on change. The obvious alternative is to clear the cache wherever `font_` is assigned. That would mean finding every such assignment, and any path missed later would leave a stale font in place. Instead, the cache will remember the name, height and style it was built from, and a `CurrentFont()` accessor compares those three against `font_` on each call. The `const` on the measuring methods stays, so the cached value has to be `mutable`, held as a `std::optional` so it starts empty. Color is left out of the key because the pen color is set separately from `font_.color`. I still need to check that `ToQFont` reads no other field of the font; if it does, that field belongs in the key too. The header also needs `<QFont>`, `<QFontMetrics>` and `<optional>`.

A test should check three things. Width and height must match a freshly built `QFontMetrics` both before and after a font change. Changing only the height, or only the style, must produce new metrics. Drawn text must stay at the same ascent offset as before.